The CpuId test that checks our processor brand string against /proc/cpuinfo fails on virtual machines. There the hypervisor can give the kernel a different brand text at boot than CPUID returns to programs later. The test should pass on VMs and still catch a broken brand string.

Right now AgreesWithTheKernel expects CPU_MarketName() to equal the kernel's "model name" field exactly. That is a fair check on bare metal. Under a hypervisor it can fail even though our code is correct. One case: /proc/cpuinfo says "AMD EPYC" while CPUID now returns "Oxide Virtual Turin-like Processor". The kernel read the brand at boot, and the hypervisor has changed what it reports since then.

Dropping the comparison altogether would lose a useful check on real hardware. So I keep the exact match only when the kernel's "flags" field lacks " hypervisor". I search with the leading space so that a flag which merely ends in those letters does not match. On every machine I still assert that the name is not empty and is not "unknown", which is probably the fallback CPU_MarketName uses. That way a failed brand read still shows up on VMs. The vendor string check and the family/model checks stay as they are.